When the editor is killed or crashes, the clip files its clipboard store wrote to the temporary folder stay there for good. Nothing ever removes them, and they build up across runs. What is wanted is for a start that finds no other running instance to clean up those leftover clip files. It must never touch a file that is not one of our clips: not a user's file with a similar name, not a folder, not a link or what it points to. It must also never touch the clips of an instance that is still running.

Today the store deletes its clip files itself, and NoClipFileOutlivesTheStore checks that the folder is empty once the store is gone. That only holds if the process gets to run its destructors. A run that is killed with SIGKILL leaves every file it made, and nothing later recognises those files as leftovers. So the cleanup has to come from outside the run that made the files. I want a static CClipStore::RemoveLeftoverClipFiles(folder) that returns how many files it removed, and the application calls it at start-up only after the single-instance check finds no other instance. If another instance answers, its clips are live, and the start that is handed over must leave them alone. The app-level test covers that with a listening QLocalServer.

Recognising a clip by its name alone is too loose. Clips come from mkstemp, so the name is "SDF" followed by exactly six letters or digits, and IsClipFileName checks just that. But a user's own file can match that shape. So I also open each candidate with O_NOFOLLOW and check three things: that it is a regular file, that it is owned by the effective user, and that its first twelve bytes read RIFF, then four bytes, then WAVE. Every clip carries that header from its first write, even a clip of zero sound bytes. I read the folder listing in full before deleting anything, because a folder that changes while it is being read may list a name twice or skip it. A manifest of clips kept by each run would not help, because a killed run cannot update it.

The test has to produce real leftovers, not imitation ones. I fork a child that builds a store and adds three clips: one with bytes, one with zero bytes, and one foreign wave file. The child then raises SIGKILL, or SIGTERM if any add failed, so the parent can tell a failed setup from a real kill. The parent asserts the child died of SIGKILL and that there are exactly three files, and it records their paths.

Next to these I place decoys, one for each way the check could go wrong. SDFnotwav has a valid name but no wave header. SDFshort and SDFtoolong1 have the wrong length, and SDF-x_y.z uses characters mkstemp never uses. There is a lowercase prefix, and take.wav has an ordinary name. SDFempty0 has a valid name but is too short to hold a header. SDFfolder is a directory with a valid name. SDFlinked is a symlink pointing at a real wave file in another folder, so following the link would wrongly delete that file.

The cleanup must return exactly 3. The recorded leftovers must be gone, and every decoy, the directory, the link and its target must still exist. A folder that cannot be opened should return 0 and do nothing else.